The test suites that drive the Kestrel provider through the host's dispatcher each hand-roll the same plumbing. They load the provider in slightly different ways, build their own io_context for every request, and slice or patch the board EEPROM image by hand with no bounds checking. The fan control suite is one of them. I want all suites to share one way of loading the provider once per process, sending a request and reading or writing a stretch of the EEPROM image. Out-of-range accesses should fail loudly, and test behaviour should stay exactly as it is.

Today the fan suite's `SetUpTestSuite` asserts on `loadKestrelProvider()` from `kestrel_provider.hpp`. Its `send` builds a fresh `boost::asio::io_context` and calls `ipmi::host::execute` directly, while setting `inRequest` around the call. `table()` reads the whole image at `EEPROM_PATH` and returns the ten bytes from `tableOffset - 1` up to `tableOffset + 9`: the table plus one byte on each side. `setTable` reads the image, copies the bytes in at `tableOffset` and writes it back. Neither function checks that the offsets fall inside the image. The same shapes recur in the MAC address, chassis ID, NCSI network and boot state suites. The chassis suite even loads differently, calling `ipmi::host::loadProviders(KESTREL_PROVIDER_DIR)` itself and expecting exactly one provider.

The real need is consistency. When several suites end up in one binary, each loading the library its own way risks duplicate registrations or divergent library state. ipmid loads a provider once, so the tests should too. A function-local static that runs `loadProviders` once and then reopens the already loaded library with `RTLD_NOLOAD` gives every suite the same handle and the same registrations. Suites that need a symbol, like the MAC suite's `macoffset`, can look it up against that handle instead of keeping their own `lib` pointer.

I could push this into a shared fixture base class, but the suites don't share a base. FanTest and NcsiNetworkTest derive from `mockbus::MockTest`, the others from `testing::Test`. So I'll use free functions in the `kestrel::test` namespace: the provider loader, a `send(netFn, cmd, data)` that owns the io_context, and EEPROM read, write and erase helpers taking an offset and a count or span. Those fit any fixture. In the fan suite, `send` still toggles `inRequest` around the shared call, and the fixture's own `send`, `table` and `setTable` keep their names so the test bodies don't change.

The EEPROM helpers should reject a range that starts past the end or whose count runs past the end by throwing `std::out_of_range`. The check should be written as `count > size - offset` after first testing `offset > size`, so it can't overflow. That matters for `table()`: if `tableOffset` were ever 0, `tableOffset - 1` would wrap around as a `std::size_t` and now throw instead of reading garbage. A `setTable` that spills past the image would likewise throw rather than write out of bounds. Alongside this I'll drop the `host.hpp` and `kestrel_provider.hpp` includes in favour of the new header and move gtest and gmock after the standard headers. I'll also let the formatter reflow the constructor and the long `ElementsAre` lines. The build probably needs the new source added to the test binaries, which still needs a look.

The existing fan tests should pin down that nothing observable moved. That covers the same `Stop s:replace` unit call, the same PWM writes (51 and 127 in the manual case, 127 on hwmon index 3), the same Get Smart Fan bytes, and the same ten-byte table view around `tableOffset`. A small check that a read past the image's end throws would cover the new guard.